The engine tests encode their own MP3 fixtures (constant bitrate, VBR with an Info/Xing frame, and VBR without one) through a private copy of the LAME encoding logic. The product's MP3 encoder already does nearly the same work but can only produce constant-bitrate files. Two encoders must now be kept in step, and the tests exercise code the product never runs. The tests should build all three kinds of MP3 with the product's own encoder, so only one encoding path exists.

In this test helper file, `writeMp3` sets up LAME by hand. It uses 44100 Hz stereo at quality 7. Depending on `Mp3Kind` it chooses either `vbr_off` at 128 kbit/s or `vbr_default` at VBR quality 4. It turns the VBR tag off for `VbrNoXing`, encodes and flushes, and for the other kinds copies `lame_get_lametag_frame` over the first frame. Then it writes the result with `QFile`. The product's `encodeMp3` does almost all of this already: the same stereo setup, quality 7, the Info-tag rewrite. Only the bitrate choice and the option to skip the tag are missing. Keeping a second copy here means it can drift from the real encoder.

I plan to move that choice into `encodeMp3` as a new rate parameter with three values. Constant keeps today's `vbr_off` at 128 kbit/s. Variable uses `vbr_default` with quality 4. VariableWithoutInfo also sets `bWriteVbrTag` to 0 and returns before the Info-frame rewrite. Once that exists, `writeMp3`, `Mp3Kind` and the `lame.h` and `QFile` includes here can go. The engine test gets a small `writeMp3` member that calls `mkipod::encodeMp3` and writes the bytes with a shared `writeFile` helper, and the seek test loops over the three rates. The header that declares `writeMp3` and `Mp3Kind` probably also needs cleaning up. Existing callers of `encodeMp3` that pass only three arguments will need a default rate, presumably Constant.

The seek test should keep its two checks. The first is that `FSOUND_Sample_WaitForLength` equals the reference frame count for every kind. The second is that the file without an Info frame really does mislead the header by more than 44100 frames. That second check proves the tagless path actually drops the tag.